Procedures hosted by the server take their arguments only by position. When a client passes them by name, such as `@c=3, @b=2, @a=1`, the procedure body reads them in the order they were sent, so it sees the wrong values. SQL Server's refusals are also not reproduced: an unknown parameter name, a parameter given twice, and a positional argument after a named one are all accepted silently. Arguments should bind by name in any order and any letter case, and those three mistakes should fail as SQL Server fails them. Secret masking should follow the names too.

Today `ProcedureHost::run` finds the procedure and then walks the arguments. It gives each unnamed one the declared parameter name at the same position, and only while both lists last. Named arguments keep whatever name the client sent, and nothing checks that name. `Call::arg(i)` then returns `args[i].value` by position alone. A body that reads `c.text(0)`, `c.text(1)`, `c.text(2)` therefore gets the client's order, not the declared order. That is the cause of the wrong values with reversed named arguments.

I want binding to happen in one place before the body runs, so I'll put it in a `bind` step that returns an optional `ServerError` and have `run` return it as the reply's error. It copies the procedure's declared `params` onto the call. It then goes through the arguments. An unnamed one after a named one is error 119, with SQL Server's "Must pass parameter number N…" wording. Otherwise an unnamed one takes the positional name if one is declared. A named one must match a declared parameter, compared case-insensitively with the `@` stripped, or it is 8145. If it repeats an earlier argument's name it is 8143, and that catches `1, @a=1` because the positional one was already named `@a`. On the reading side, `Call::arg(i)` changes: when `i` is within `params`, it looks the value up by the declared name through the existing by-name overload. Positional bodies then see declared order whatever the client did, and a parameter nobody supplied comes back null, as in `1, @C=3` giving `1||3`. I prefer this to reordering `args` in place, because the journal and the masking still need the arguments as sent.

There is one edge case. Some procedures, such as test scripts, are declared with no parameters. For them any name must be accepted, and `arg(i)` falls back to position since `params` is empty. Positional arguments beyond the declared count keep an empty name and are left alone.

Masking has to follow names as well. `ProcedureRegistry::isSecret` currently trusts a supplied name outright, so a misspelt secret name would not be masked. Now, with no name, it keeps the position rule. With a name, the argument is secret if that name is among the secrets, or if it is not a declared parameter at all, on the view that an undeclared name may be the secret misspelt. Elsewhere, the mask interface and the session need to pass argument names through, and `sp_executesql` needs its `@stmt`/`@params` located by name. The session's variable-tracking loop moves into the mask. Those parts still need a careful look.

A data-driven test should pin binding down against a three-parameter procedure. The cases are: purely positional; all named in reverse; positional then a differently-cased name, leaving a gap; and the three errors by number, 8145, 8143 and 119. The existing positional tests should keep passing unchanged.